The database upgrade from 3.0.25 cleans away steps that belong to no program. A program whose name lies outside the server's code page, such as "Вязкость", must keep its steps through that clean-up. Otherwise it is left empty and cannot run. The upgrade test should show that such a program loads with the same steps after the upgrade as before it.

The test StepsOfADeletedProgramNeverJoinANewOneAndTheUpgradeRemovesThem sets dbid in qor_vktid back to "3.0.25" and runs upgradeDatabase. It then checks that the orphaned rows are gone and that the surviving programs (a, fresh, 8) keep their steps. Every name it uses is plain Latin text. That leaves a gap. On SQL Server a name outside the code page was once stored in the steps as "????????". If the clean-up probably matches step rows to programs by name, that program's steps would look orphaned and be deleted. The editor tests now cover a program whose steps cannot be found: it reports this and refuses to run. The upgrade itself must not cause that state.

So before the upgrade I save a program named "Вязкость" with one SSN step ("100", "0"). After the upgrade I expect store->load to return exactly that step. Running the check under every dialect of the parameterised fixture covers the SQL Server case. The upgrade's orphan query probably also needs a look, so that it tells steps apart by program id or by a Unicode-safe comparison.